Dates typed into the program are accepted too loosely. A text field that takes a date reports only a bare "not a valid date" and lets any year through, such as 9999-12-31. In the date picker, changing the month of January 30th to February quietly moves the day to the end of February, so a wrong date gets stored without anyone noticing. Impossible dates should be refused with a message that names the field and the expected yyyy-mm-dd format. Dates outside 1900-01-01 to 2100-12-31 should be refused with a range message. The picker should offer only that range, and when a month change would shift the day, it should refuse the change, keep the old date and show the field's caption in the error.

Today TzxEdit::AsDateTime tries several date and date-time formats in its local parseDateTime. If none of them parses, it throws a TConvertError with the plain text "\"…\" 不是有效的日期.". Nothing checks the year, so 9999-12-31 converts without complaint. In the date picker the QDateTimeEdit keeps the day within the new month when the month section changes, so typing 02 over 2026-01-30 gives February 28th with no warning. That silent move is the part I most want to stop, because a loan date that drifts by two days is hard to spot afterwards.

I am moving the parsing into the shared input rules, inputrules::ParseDate, which takes the field's caption. AsDateTime then only passes its error through. I prefer that to adding a year check inside parseDateTime, because the picker, the edits and the amount checks in the charge and fine code should all word their refusals the same way. For the edit the caption is "日期", so the messages become "日期 \"2023-02-29\" 不是有效的日期, 请按 yyyy-mm-dd 输入." and "日期 9999-12-31 超出范围: 日期必须在 1900-01-01 到 2100-12-31 之间.". An empty text should still give a null value.

The picker needs its own work. I limit the editor to 1900-01-01 through 2100-12-31. When the user edits the month, I compare the day they had with the day the editor would produce. If the day would change, I restore the old date and show an error box instead of accepting the moved date. The box takes its caption from the label whose buddy is the editor, with the trailing colon dropped. A February 30th attempt on the loan-date field should therefore read "\r\n借书日期 \"2026-02-30\" 不是有效的日期, 请按 yyyy-mm-dd 输入.\t". The picker probably needs to look up its buddy label at run time rather than store a caption.

The tests should pin down the new message for 2023-02-29, a rejected 2026-02-30, and a rejected year 9999 in the conversion table. A picker test should check the editor's minimum and maximum dates. After typing 02 over 2026-01-30, the value and the text must both stay 2026-01-30, and exactly one box must show with the captioned text. Starting from 2026-01-28, the same keystrokes must give 2026-02-28 with no further box.